When the gateway is started in the background, what it prints goes to a log file under the user's OpenClaw directory. That output can contain the gateway token and API keys. Today those values appear in plain text in the failure message shown when a start goes wrong. The file is created with whatever permissions apply, will write through whatever already sits at that path, and grows without limit while a gateway runs for weeks. The output needs its secrets masked in messages, a file only the user can read, and a bounded size. A start should still go ahead when the file cannot be prepared, with a log line saying the output is discarded.

Right now `start_gateway_with` works out an output path only when there is a home and `ensure_openclaw_home` succeeds. It passes that path to `spawn_detached_node`, or to `start_detached_to` when it falls back to the CLI command, and the runner opens it there. `with_output` later appends the last lines from `core::last_output_lines(*output)` to a failure message exactly as the gateway printed them. OpenClaw only explains why it stopped in that output, so the text has to stay. But it can contain the gateway token and the configured API keys, and those end up in front of the user and in the event log.

For the file itself, I want this program to open it once, before the spawn, as a fresh file with mode 0600 that takes the place of whatever was at the path. The child then gets that open handle instead of a path. If I only passed a path and fixed permissions afterwards, the runner would still open whatever stands there, link or not. So `spawn_detached_node` changes to take a `const platform::File*`, and the `start_detached_to` call gets the open file instead of a path. The runner overload that takes a file probably needs a look too. `core::open_gateway_output` returns an expected with an error string. A small helper here turns a failure into a log line ("无法安全地打开 Gateway 输出文件…") and returns nullopt, so the start still runs through `start_detached`. With no home at all, the same path is taken using a fixed "无法获取 HOME 目录" text.

`output` is now set only when the file really opened. That keeps `with_output` from reading a stale file from an earlier start. Once the child is started, I reset the handle, since the child holds its own copy. Then I call `core::keep_gateway_output_bounded` on the path. The gateway outlives this program, so in-process trimming can only be part of the answer. Replacing the file at each start and trimming whenever the program reads it cover the rest.

For masking, I mask at read time rather than trying to filter what the gateway writes, because the gateway writes straight to the file. `with_output` has no home parameter, so it uses `record_home()`. It loads the configuration document through `core::tree::config_file` and `load_config_document`, collects `config_secrets`, and passes a per-line `mask_secrets` transform to `last_output_lines`, still asking for 10 lines. This needs the cli_text, install_tree and openclaw_config headers. If there is no home or the config will not load, the secret list is empty and lines pass through unchanged. Masking only covers what the config names, so the log file stays 0600 regardless. The tail reader now drops a partial first line, because a key cut in half would slip past the mask.

There are a few edge cases. The output file fails to open while home exists, and the start must still record the pid with no `output`. The fallback CLI path has to use the same handle. The handle must be released before the function returns, because holding it longer keeps a descriptor open in this long-running program.

Tests should check these things:
- A failure message built from output containing the configured token shows it masked.
- When the output cannot be opened, a warning is logged and the process starts detached without a target.
- The created file is 0600, and a symlink at the path is replaced rather than written through.
- The bounding call receives the output path only when a file was opened.